The plug-in window keeps its timers running and keeps the processor feeding the spectrum analyser from the moment the editor is constructed. It does this even when the host has never shown the window, or has hidden or minimised it. The editor also keeps telling the processor it follows the engine, so new designs found while the window is off screen are not written to the band parameters. The editor, level display, learn cloud and EQ spectrum should only work while they are actually on screen. When they are shown again they should catch up at once with fresh state rather than stale history.

Today the constructor calls startTimer with learnTimerMilliseconds, sets audioProcessor.editorFollowsEngine to true and switches the analyser feed on with setAnalyzerEnabled. None of that changes until the destructor. A plug-in wrapper may build the editor long before the host shows it, and a host hides its own window rather than the editor, so the editor's visible flag stays set. Meanwhile the worker believes the editor is writing new designs into the band parameters, which it is not while the timer drives nothing on screen. The processor also fills an analyser ring nobody reads.

I want one helper per component, timerWhileShowing, that starts the timer when the component is showing and stops it when it is not. Showing means the real isShowing, including hidden parents. The helper offers onShown and onHidden hooks, and isShown can be overridden. The editor's onShown sets editorFollowsEngine to true and catches up. Its onHidden clears the flag and calls writeNewDesignToParameters, so a design that landed since the last tick is not lost. Calling timerCallback straight from onShown would run inside whatever host call showed the window. So catchUpWhenShown posts it through callAsync with a SafePointer, and skips it if the timer has already stopped again. The editor no longer enables the analyser; that moves to the EQ spectrum.

The other components need the same treatment. The EQ spectrum turns the feed on when shown, after forgetting its frames and clearing analyzerHasNewData, and turns it off when hidden. Its destructor disables the feed only if its timer is still running. The level display restarts its histories from the floor when it reappears. The learn cloud hides itself between passes, so its isShown has to follow the parent display.

A test should host the editor inside a parent window the way a wrapper does. Hiding that parent should stop every timer and the feed, and showing it should restart them. After a show, the older part of the level history should hold no traces.